A back-up into a node that nobody has initiated yet can run while another worker is initiating that node. That initiation swaps the node's value array, and an addition made to the old array after the copy is lost. Today the search protects against this with a striped shared/exclusive lock held around every such back-up and every initiation. This is heavy and makes back-ups wait on initiations. The node itself should make value additions made before initiation survive the array being replaced, with no lock held by the caller, so that no simulation's result is dropped.

Currently growValueArray copies the kept cells into a new array and publishes the new pointer with a release store. It then hands the old array to the retire list. A worker inside addToValue may already have loaded the old pointer. Its fetch_add then lands in an array that nobody reads again. The player in another file covers this with initiationStripeOf: updateTreeWithScore takes the stripe shared when the last node is not initiated, and initiateNodeLocked takes it exclusively. That costs two lock paths and a 256-entry stripe table. It also still serialises back-ups against initiations of unrelated nodes that happen to share a stripe.

My plan is to make the node carry the fix itself. Before initiation, addToValue takes a slow path. It bumps an atomic counter valueAdders, loads the data pointer, does the fetch_add and decrements the counter. On its side, growValueArray snapshots the first three cells into a local array after the copy, switches the pointer and waits until valueAdders reaches zero, spinning and then yielding after 64 tries. It then adds to the new cells whatever difference the old cells gained since the snapshot. Both the increment and the pointer store must be seq_cst so that they are totally ordered. Either the adder sees the new pointer, or the grower sees the counter as nonzero and waits. Release/acquire alone would not exclude the case where each misses the other. Only cells 0 to 2 need carrying over, because those are the only cells back-ups write before initiation. I bound the loop by min(kept, 3) in case fewer cells were kept. The fast path after isInitiated stays a plain relaxed fetch_add. The grower runs before setInitiated(true), so late adders still take the counted path.

One edge case: an adder that reads isInitiated as false but arrives after the switch simply adds to the new array. That is fine, and it is also why I compare against the snapshot rather than the new cells. Another: the counter is initialised to 0 in the constructor. Recycling probably leaves it at 0, since every adder decrements it, but that needs a look. After this, the stripe machinery, its LockWaits uses and the header comments go away.

A test should start several threads that add 1 to cell 1 and bump the simulation count before, during and after an initiation done under the node's mutex. It then checks that valueAt(1) equals the total number of additions, that the simulation count matches, and that the array has the full size.